The fixed-length sort engine still sorts each chunk with its own median-of-three quicksort on whole records, while the index-entry engine now uses the key sort the engines are meant to share. The fixed engine should sort its records with that same key sort, so both engines order keys the same way and share the same stop checks. The sort should also need no scratch record: today a failed allocation of one record's worth of memory fails the whole sort with a "(Swap Row)" error. Sorting must stay shallow in stack depth on adversarial keys.

Today `work()` encodes every record's keys, then for more than one record allocates `swapRow_` with `tqbMalloc(recordLength_)`. If that fails it reports `StatusNoRoom` with "(Swap Row)". Otherwise it calls `sortRange`, a quicksort over whole records. That quicksort picks a median of three, stops both scans on keys equal to the pivot, and recurses into the smaller part. `exchange` copies through `swapRow_` with three `memcpy` calls, and `sortRange` even allocates the scratch itself when a caller of its own reaches it first. The destructor frees it. So the scratch is an allocation, a failure path and a bit of lifecycle state, all just to swap two records.

The index-entry engine now routes its chunk sort through `radixSortKeys` from `core/keysort.h`. It does so through a small adapter that exposes `word`, `longer`, `less`, `swap` and `stopping`. I want the fixed engine on the same path rather than keeping a second hand-written sort. I could keep the quicksort and only drop the scratch, but then the two engines would diverge in ordering strategy and stop behaviour. I also considered sorting an index and then permuting the records, but that needs a buffer as well, and records here move whole anyway.

The adapter for records is simple because every key area has the same length and sits right after the row bytes, at `rowLength_` within each record. `word(i, at)` reads up to 8 key bytes from there, zero-padded, byte-swapped to big-endian so integer order matches byte order. It returns 0 once `at` reaches `keyLength_`. `longer` is just `keyLength_ > at`, the same for every record. `less` defers to the existing `compare`, and `swap` to `exchange`. `stopping` forwards to the item's `stopping(worker)`. The encoded keys are meant to order by bytes; the depth test already checks the result with `memcmp` over the key area. So the radix passes should agree with `compare`, though I should confirm `compare` really is a byte comparison.

`exchange` now swaps in place, 8 bytes at a time through `uint64_t` temporaries, then byte by byte for the tail. Records are a few dozen bytes, and three `memcpy` calls of a runtime length cost more than the swap itself. With that, `work()` collapses to a single condition: `n <= 1` or a successful `sortRange`. In both cases it inserts the chunk and sets `sorted = n`. `sortRange` takes an inclusive `lo..hi`, but the key sort wants a half-open range, so I pass `size_t{hi} + 1` to avoid wrapping a `uint32_t`. On a stop it logs and returns false, as before. The `swapRow_` member in the header has to go. The "(Swap Row)" message may now be unused and needs a look.

Stack depth matters, since callers may run this on small stacks. I am relying on the shared sort to keep its recursion bounded. The existing depth test, with descending keys and long runs of equal ones, should keep passing on a 64 KiB stack. Both engines' depth tests should switch from hand-rolled pthread setup to a common `runOnStack` helper.

The allocation-fault test changes meaning. Arming the second allocation in `sort()` used to hit the scratch record whenever there were two or more records. Now the only allocation after the sort item is the key copies, whatever the count. The test should run with 1, 2 and 3 records, expect "(Chunk Keys)" each time, and check that the sort stays stopped.